The team's table test only reads tests/data/team/sentences.tsv and expected_failures.txt. As the team works on separate parts of the translator, such as questions and clauses moved to another place in the sentence, everyone keeps adding rows to the same two files. That crowds one table and makes merges painful. The team wants to keep a sentence file for each part of the work in the team folder, each with its own failures list next to it. The test should treat all of them as one table, with the same rules and the same single run of the translator.

Right now ReadTable opens only sentences.tsv, through TeamFile, and splits each content line on tabs. It wants exactly three fields and skips the "english" header row. Both tests read expected_failures.txt directly with ContentLines. TheTableIsWellFormed checks that every listed failure names exactly one sentence and is listed only once. EveryRowNotKnownToFailTranslatesAsAccepted builds a set of known failures and sends every row through the translator in one stream. Any extra file in the folder is ignored, so a separate table for each part of the work cannot exist yet.

I will list the team folder with std::filesystem::directory_iterator, using TeamFile("") so that LFG_SOURCE_DIR is still respected. I keep the names that end in a given suffix. The order matters in two ways. Directory iteration order is not specified, so I sort the names, which keeps the input stream and failure messages the same from run to run. I also put the main file first, sentences.tsv or expected_failures.txt, so the existing rows stay at the front of the stream as they are now. The main file is skipped during the scan and added at the front afterwards, so it appears once. It is added even if it is missing, and then ContentLines handles a missing file the same way it does today.

For failures I match on the ending "failures.txt" and not ".txt". That way expected_failures.txt and per-part files like something_failures.txt are picked up, and any other text file in the folder is not. For tables the ending is ".tsv". Each table can have its own "english" header row. The header check runs per line, so that still works. I will add the file name to the "a row needs three fields" message, since a bad row could now be in any of several files.

Another approach would be a manifest file that lists the tables. But that is one more shared file to edit every time a table is added, which is the merge trouble we are trying to avoid. Scanning by suffix lets someone add a part just by dropping in a file.

Edge cases. An English sentence that appears in two tables would now count as a duplicate if the well-formedness check counts English sentences across the whole table. That is the right behaviour, because known failures are matched by sentence. A failure listed in two different failures files is caught by the existing "listed twice" check, since all the lists are joined before that check. A failure that names a sentence only found in another part's table is still accepted, because the table is the union of all the files. I also need `<algorithm>` for the sort and `<filesystem>` for the scan, and the header comment should describe the wider set of files.

Nothing else in the test has to change. Both tests now go through KnownFailures and the widened ReadTable, so the well-formedness rules and the single translator stream apply to every file. The new data files that the translator work adds, for things like typed end marks or root-relative goto paths, are probably where the first extra tables come from. Whether such files exist is outside this test. The test should make sure rows from an added .tsv show up in the stream, and that entries in an added *failures.txt excuse those rows, with the same duplicate and unknown-sentence checks as before.